A stream that reads large blocks on worker threads can leave those threads writing into memory the caller is about to free. If memory runs out while awaiting the reads, the last batch cannot be queued and the failure comes back before the jobs already queued have ended. The caller then unwinds and frees blocks that are still being filled. Awaiting the reads should always wait for every queued job before it returns or throws, and should then report the failure. A block that was never queued should stay unread, and a later await should succeed.

Today `BIOfs::awaitReads` calls `startBatch()` and then `reads->wait()`. `startBatch` moves `batch` into the lambda it hands to `reads->run`, and only clears `batch` and `batchBytes` after that. If `run` throws `bad_alloc` because the job cannot be allocated, the exception skips `wait()`. The caller treats the throw as "done" and frees blocks that workers may still be writing. The `batch` state after a failed move is also unclear. In `readLater`, `fileOffset` only advances after the loop, so a throw from a `startBatch` inside the loop leaves the offset behind the bytes already counted in `consumed`.

I want `awaitReads` to catch the failure of the final `startBatch`, always call `reads->wait()`, and then rethrow what it caught. Catching inside `startBatch` and swallowing the error would hide a real out-of-memory condition. Waiting in a destructor alone would not help callers that free blocks while unwinding.

`startBatch` should swap `batch` into a local vector and reset `batchBytes` before calling `run`. That way a failed queue drops those parts unread, and no job holds them. `readLater` should compute `start` and advance `fileOffset` up front. The base `BIO` needs a virtual `awaitReads` so the tree reader can call it when `readLater` throws part way. The contract comments need updating to say the caller may free blocks once `awaitReads` has returned or thrown. The image cache reader probably also has to drop its staged state when even the failure path runs out of memory.

The test should pin down the ordering. It reads a 4 MiB block, then a 1 MiB one, so the first is queued during `readLater` and the second is left for `awaitReads`. It keeps every worker busy, probably so the queued job runs on the awaiting thread. It then makes the next allocation fail. `awaitReads` must throw `bad_alloc`, an allocation must really have failed, and the first block must be complete on return. After the blockers are released, a second `awaitReads` must not throw, and the last block must stay zeroed. The test is skipped on a single core, where blocks are read at once.